The chat client's translation test still feeds a nick to the "kicked by" text as a single Latin-1 byte (é as 0xE9). The client is moving to UTF-8 text throughout, so this test checks the old byte convention and no longer matches what users send and see. The kicked-by message should be checked with a UTF-8 nick, in every language the client ships.

Right now the data-driven language test builds the nick as QByteArray("b%2\xe9") and expects client::texts::kickedBy to return the translated sentence ending in that same byte, for the C, en and id rows. That single 0xE9 is the Latin-1 form of é. Elsewhere the code is moving to Unicode. Nicks are compared with case folding and NFC, builders emit UTF-8, and the separator window counts characters. So a lone high byte is no longer a valid name. It could even be read as the start of a broken multibyte sequence.

I'll switch the nick to the two-byte UTF-8 form, \xC3\xA9, both in the input to kickedBy and in the expected kicked column. The "%2" stays in the nick on purpose. It checks that the name is inserted literally and never read as a second placeholder, and I keep that check as it is. The translated sentences and the connectTitle and yes columns stay the same. The test should pin down that each language passes the UTF-8 bytes through unchanged. A naive Latin-1 conversion would double-encode the é, and the test would catch that.